On FUSE-mounted folders (fusefat, exfat-fuse and the like), when link-based moves are refused, the mover falls back to a placeholder-then-rename step. On FUSE that step can lose the moved file whenever a reader has the placeholder open. Moves on FUSE should fall back without risking the file.

Right now PosixFolderCalls reports nameMax and fileSystemKind. fileSystemKind calls fileSystemKindOf on the folder descriptor every time it is asked. The mover steps through its methods in enum order, so after LinkThenUnlink it goes to ReserveThenRename, whose placeholder is the danger on FUSE. The mover needs to know whether a FUSE driver serves the folder, so that it can skip straight to renaming onto a free name.

I'll add a viaFuse call to the FolderCalls interface. The POSIX version runs fstatfs on m_folderFd and compares f_type with the FUSE magic 0x65735546. Any fstatfs failure counts as not FUSE. That is cheaper and more direct than inferring FUSE from fileSystemKind.

Since the mover will now ask fileSystemKind during moves, I'll cache it in an optional m_kind. An open folder's mount does not change under it. The fake calls get a matching viaFuse, and tests should pin down the fallback order on FUSE drivers versus kernel ones.